The monitor window's main layout does not hold up. The station table is squeezed to a fixed minimum width: the model name and connection-state columns get cut off, and the user cannot widen it. Not all twenty monitor columns fit at the default window size. The monitor table also grows and shrinks with the window instead of leaving that space to the chart. Status-bar panels clip their text without showing it anywhere. The coloured recorder keys become hard to read under some desktop themes. After switching stations, the display can keep showing the old station's figures under the new MC No. Saved records also come at uneven spacing. All of these should be fixed.

Right now `buildUi` puts the station column and the display in a plain `QHBoxLayout` inside the top pane of a vertical `QSplitter` with stretch 3:1. The user can move the split between top and tabs, but not the one between the station table and the display. `m_viewStatus` has a minimum width of 260, which does not come from its contents, so its columns get clipped. The monitor tab takes a quarter of any extra height. I want two named splitters, `splitTables` and `splitStations`, both with non-collapsible children. The chart side gets the stretch, and the monitor tabs start at a height worked out from the header, `kShownRows` rows, the scroll bar and the tab bar. Minimum widths and heights should come from font metrics, not fixed pixel counts. That way a different desktop font does not break them.

For the tables themselves, the status view gets equal stretched columns, each at least as wide as its widest text ("KX5-105-00", "Conn-State"). It has no horizontal scroll bar, and its minimum width covers three columns plus the row header, the vertical scroll bar and the frame. The monitor view gets one minimum section width: the widest of its headings and "-32768". Its columns stretch. The communication trace is different because it has one column per byte and can run to hundreds of columns. Resizing it to contents would cost a layout pass on every long read, so it gets one fixed narrow width sized for "STX".

In the status bar, a plain `QLabel` with a minimum width of 70 either clips its text or pushes the bar wider. I'll use `ElidedLabel`, give each panel but panel 4 a smaller minimum, give every panel a preferred width, and let panel 4 stretch. `showPanel` will also set the full text as the tooltip. The key buttons currently set only `background-color`. Under the default style that keeps the bevel gradient, and the text colour comes from the palette, which can be light on dark themes. Giving the buttons their own border makes the fill flat, and black text stays readable on both key colours. A pressed state needs its own border so a click still shows.

The refresh loop skips any row whose NPV cell is empty. After a station switch that leaves the labels showing the previous station's values under the new MC No. I'll drop that skip so empty cells show as such. The matching concern moves to `AppendDataRecord`, which should refuse a row without values. While I'm here, the bare column numbers (4, 5, 8, 10…) and step numbers (21, 120) become `MonitorCol`, `StatusCol` and the step constants. The register cells go through `mapCell(502)` and the other register numbers, not (12, 3). I need to check that `mapCell` really maps 502–506 to the cells used today.

Log spacing: `dataLogCheck` runs off `tmrDispGraph` at 1000 ms, and `logIntervalPassed` checks that the elapsed seconds are strictly greater than the interval. A coarse timer may fire a little early. That puts the elapsed time just under the boundary, so a save slips one tick and the spacing jitters. I'll make the timer `Qt::PreciseTimer` and pass `tmrDispGraph.interval()` into `logIntervalPassed`. That lets it round the elapsed time to whole ticks, and a clock set back then returns false.

Tests should pin down several things. The splitters exist by name and cannot collapse. All monitor columns fit at 1200×820. The status columns are never narrower than their widest text. A panel's tooltip holds its whole text. After switching to a station with no reply yet, the display shows empty values, not the old figures. Record spacing stays steady when the tick comes slightly early or late. Key colours still follow registers 502, 503 and 505.